RenderingScope writes the part's rendering flag on entry and again on exit, even when the flag already holds that value. Each write is a full fence, so a scope nested inside a render that beginRender already started pays for extra fences on a hot path. Nested scopes should stop paying that cost. The flag must still be raised inside the scope and put back afterwards.

Right now RenderingScope records isRendering() in its constructor, always calls setRendering(true), and in its destructor always calls setRendering(was). Going by the comment, every setRendering store is a full fence. Now that the engine has the limiter follow the chorus and calls beginRender on the limiter itself, scopes are probably entered with the flag already up, so both stores are wasted fences. My fix is to raise the flag only when was is false. On exit I write only when the current value differs from was. That check on exit matters. If the work inside the scope lowers the flag, for example a failed render that clears it, and was is true, a blind skip would leave the flag down.

A test needs to pin down all four combinations of the flag's value before the scope and whether the work inside lowers it. In every case the flag must read true inside the scope and must equal its earlier value after the scope ends. No callers need to change.